The tests for reading the stored set count and the stored set titles only check one value far outside each limit: a count of 42 and of -3, and a title of 1000 accented characters. Nothing checks the values next to the limits, where off-by-one mistakes in the clamping or the title cut would hide. I want these tests to cover each bound and its neighbours. For the count, that means just under, at and just over the cap of 8 and the floor of 0. For titles, lengths one byte under, at and one byte over the buffer's limit. Each value should still read back whole or as the nearest bound.

Today ADamagedCountIsReadAsTheNearestBound stores 42, expects LitNombreDeSets to give 8 and LitTitresDesSets to give eight empty titles, then stores -3 and expects 0 and an empty list. It ends by checking that SupprimeSet(1) returns kBadParameterErr. AnOverlongStoredTitleIsCutToTheBuffer stores 1000 two-byte "é" characters under TI1 and expects the prefix of kTailleTitreSet - 1 bytes. Both tests jump straight to values far from the limit. A clamp written with the wrong comparison (8 treated as over, or 0 as under), or a cut that is one byte off, would pass them unchanged.

I'm turning each test into a table of stored values and expected reads. For the count the pairs are 7→7, 8→8, 9→8, 42→8, 0→0, -1→0 and -3→0. After each one I compare the whole title vector against that many empty strings, because the TI keys are absent. Comparing whole vectors is simpler than the size check plus loop, and it also confirms the titles are empty. The kBadParameterErr check stays at the end after the last value, -3, so it still runs with a count of 0. Each expectation is tagged with the stored value so a failure points at the exact case.

For titles I use cap = kTailleTitreSet - 1 and plain 'x' strings of cap - 1, cap and cap + 1 bytes, then the accented string. The expected result in every case is title.substr(0, cap): the first two come back whole, the third loses its last byte. I keep the accented string because the cut falls between two of its characters. That keeps the old check that the cut leaves only whole characters. Short comments above each test state the bounds. No production code changes.